When the control-points knob reads a script that breaks partway, it keeps the matches it read before the break. The trouble comes when that store is saved: the saved text looks like a whole store, and loading it again succeeds, so the loss is hidden. The node's isMatched state also may not follow what such a failed read leaves behind. A partial read should say what it kept. A save of it should stay marked incomplete through any number of reloads until the store is cleared or read again from a clean text. isMatched should reflect the matches actually held.

Today from_script on ControlPointsKnob keeps the keys and matches read before a failure. That is the documented state the existing refusal test checks. Nothing in the store records that the read stopped early, though. to_script writes the kept frames with their headers, and the result is an ordinary script. Reading it back probably succeeds with no error. A project saved after a bad load therefore carries a truncated store forward as if it were complete. The error text probably doesn't say how much survived either, so the user can't judge the damage.

The knob has two other ways out, and I don't want either. Clearing the store on failure throws away data the user may still need. Rolling back to the previous contents fights the documented behaviour of keeping what was read. I'd rather keep the data and carry a flag, m_incomplete, set on every keeping failure. The flag goes out as a final "incomplete" line when the store is saved. When that marked text is read back, the read fails with an error mentioning "saved from an incomplete read". It keeps what it holds, and it writes the mark again on the next save. So the state survives save, undo and reload round trips. A clean clear, through clearCameraTracks, resets the flag. The failure message gets a common tail with the key count, the match count, and a note that a save marks the store incomplete.

On a node, the isMatched knob has to follow whatever a failed read leaves. After a keeping failure I set isMatched from hasMatches(). That covers the case where a frame block parsed with zero tracks before the break, which should read false, and the case where one match survived, which should read true. The fuzzer target should assert the same invariant: a marked save never loads as whole and re-saves byte for byte. The grid map and constraints knobs probably need the same treatment.

The tests should pin down several things. Two blocks after "frames 1" must give the exact message with 1 key and 1 match. The saved text must end in "incomplete\n". Reloading that text must fail, mention the incomplete read, keep the one match under frame 3, and re-save identically. After a clear, the flag must be gone, and "version 2 frames 0" must read cleanly and save as "version 2\nframes 0\n". On a rig node, isMatched must go false after the empty-frame failure and true after the one-match failure.